The manual page is checked only for export options. The program's own command-line options, including the commands for a running console, can be missing from it without any test failing. The installed program's --help options should each have their own manual entry, and --help must work without a display.

The installed-program test renders the manual page. For each export option it checks that the option appears on its own entry line, seven spaces in and followed by an uppercase argument name. The program is gaining ordinary options for help, version and commands to a running console. main now reads them before it looks for a display, so --help prints usage and exits with success even with no display. Nothing yet ties that usage text to the manual. I'd rather derive the list from the real --help output than hard-code it, so a new option can't slip past the manual.

So the test runs bin/sylvaro-lite --help and expects exit code 0. It collects every distinct --word token and requires at least 12 of them, so an empty or truncated help text is caught. It then checks that each token starts a manual line at seven spaces. These options may take no argument, so the pattern accepts a space, comma or newline after the name, not an uppercase placeholder.